The chat/board fuzz harness builds a whole new client for every input. Registering the command table costs more than most inputs take to run, so throughput suffers. Inputs should reuse the expensive setup and still start from the state a fresh connection sees. Each run should stop at once if any leftover state survives.

Right now runOne builds a fresh Client for each input. That means a new ClientSession with its dispatcher and command table, plus a new BoardModel and PathReplayModel. It is simple and isolates inputs, but building the table dominates the cost of short inputs. I want a single static Client that lives for the whole process. At the start of each input I call session.disconnectFromServer(), which should clear what the session forgets when a player leaves a game for another (login, slot, queue, game). The board mirror and the replay are cheap, so I just assign fresh ones. The seeding with GameRandom::seed(1) and the per-message loop stay as they are.

The risk is state leaking between inputs, which would make crashes non-reproducible. So right after the reset I check what the handlers read: myslot() is 0, loggedin() is false, gamemode() is 0, gameRunning() is false, and the dispatcher has nothing queued. If any of these fails, I abort. This needs <cstdlib>. The fuzzer then reports a leak as a finding instead of letting it go silently. I still need to check whether disconnectFromServer() clears anything else the handlers read. If it does not, either that method needs extending or the check should cover more fields. The header comment should also describe the new lifetime.